The check that the first table page of both books ends with row 39 on an A4 sheet adds up the unscaled heights of rows 0 to 39 plus the top and bottom margins. It ignores the print scale stored in each sheet's page setup. When a sheet prints at less or more than 100%, the check measures a page the printer never produces. It should measure the rows as they actually print.

The test walks the BIFF records and only looks at substreams 2 and 3, the observation book and the result book. It copies the top and bottom margins from records 0x0028 and 0x0029 and collects the horizontal breaks from 0x001B. At each sheet's EOF it sums RowHeight for rows 0 to 39, adds the margins converted to points, and requires the total to be at most kA4Points. The page setup record 0x00A1 also carries the print scale as a 16-bit percentage at offset 2, and the test never reads it. So the fit check is wrong whenever the page setup shrinks or enlarges the sheet. I suspect the page-break work, where in the observation book pages after the first are also meant to end by paper height alone, makes that scale matter.

I'll read U16 at offset 2 of 0x00A1 into a scale that defaults to 100. Only the row heights get scaled. The margins are paper measurements and print unscaled. rows is a double, so dividing by 100.0 avoids integer truncation. Like the margins, the scale is not reset between the two substreams. If the result book had no setup record of its own it would inherit the observation book's value, so it is probably worth confirming that both sheets write one. The break assertion, a single break before row 40, stays the same.